The report engine skips several things that report templates rely on. Dialog pages never run, so a report cannot ask the user anything before it builds, and cancelling such a dialog should end the run quietly, with no pages and no error. Cross-tab bands are ignored: their cells should repeat once per column of the cross data set, with SUM in the footer giving row totals and SUM under the columns giving per-column totals. A report set to run once per record of its own data set should repeat every page for each record.

Today the page loop walks the pages once and skips dialog pages outright: formPage is only called when PageKind is not ptDialog, and SetValue throws away MODALRESULT on the grounds that dialog pages run no forms. Nothing runs a dialog page's script, so INPUT and MESSAGEBOX questions never get asked, and the user has no way to cancel. I'll add initDialogPages, called once the PageRun records exist and before initPage. For each ptDialog page it sets cur_ and modelState().CurrentPage, compiles the page's scripts, sets modalResult_ to 1, and runs the page script with an inDialogPage_ flag raised. After each page it returns false if modalResult_ is 2 (mrCancel) or the run is Terminated. The flag has to come down again if the script throws, so I catch, clear it and rethrow. SetValue then stores MODALRESULT only while that flag is up. Other scripts that assign it still do nothing, as before. When it returns false, pageLoop sets Cancelled and Terminated, clears cur_ and the current page, and returns without building anything.

For rtMultiple reports I'll put the existing page loop inside a do/while over report_.Dataset. I'll Init and First it beforehand, call step() and Next after each full pass, and stop on Eof or Terminated. A small scope guard calls Exit on the data set so it is closed on every way out. I prefer the outer loop to repeating formPage for each record, because PrintToPrevPage and the PageNo bookkeeping already work per pass and can stay as they are.

Cross-tabs are the larger piece. initPage assigns each object of a cross band to the first non-cross band whose vertical span holds the object's top, and records it in that band's CrossCells. The writing functions (writeCrossCells, walkCrossColumns, inCrossBand, crossHeight) belong in the band-writing file. In this file the concern is aggregates. While cells are written, band_ is the cross header or cross data band, but the total has to belong to the row they cross. So Aggregate swaps the holder for crossRow_ when band_ is btCrossHeader or btCrossData. Footer cells keep their own holder, because they total across the columns. Reads now pass cur_->crossColumn so each column's SUM comes out separately.

On the collecting side, collectFrom gathers expressions from the holder's objects and also from its cross cells, leaving out footer cells. Accumulate gets a second callback that walks the holder's cross columns with band_ temporarily set to the page's btCrossData band and calls each(cur_->crossColumn). That way each column's value is read from its own record, the same way the cells read it. The evaluator changes to Parser.CalcPostfix. That needs a check that the accumulated expressions really are held in postfix form once registered, otherwise every total changes. restoreTemplatePositions must also Exit CrossDataSet on each band. I'll put a cap on the column count so a data set that never reaches Eof cannot make the walk loop forever.

Edge cases: a dialog script that throws must leave inDialogPage_ false. A cancel must leave Terminated set so nothing afterwards writes pages. A band with no cross cells must total exactly as before. The column index has to be 0 when no cross-tab is active, which passing 0 for a null cur_ gives.

Tests: a two-product, three-month cross-tab. Column titles should land at 125, 205 and 285, and the footer title at 385, keeping its 20-unit gap. Cells should show column number and quantity, the cross footer should give row sums, and the master footer should give per-column sums. I'd also check that a dialog page setting MODALRESULT to 2 produces no pages and no LastError, and that an rtMultiple report produces one pass per record.